The wave-player tests each build their WAV bytes by hand. constantWave carries its own little RIFF writer with byte lambdas, header fields and chunk sizes. Now that the player decodes wave files itself and not through SDL, we need tests that feed it odd files, such as extra chunks, other formats and bad headers. Copying this hand-rolled writer into each of them would spread the same fiddly byte layout everywhere. The tests should share a single way to describe a wave file.

Right now constantWave in this test file writes a 44-byte canonical header itself. It has u32, u16 and tag lambdas, sets the RIFF size to 36 plus the data bytes, and uses a 16-byte PCM mono fmt chunk whose byte rate is rate*2 and block align is 2. After that come `frames` little-endian copies of `value`. The player no longer calls SDL_LoadWAV. It reads the file and hands it to decodeWave, so tests for that decoder will have to write malformed or unusual RIFF layouts. A fixed one-off writer cannot do that.

I'll lean on the shared WaveBuilder.h helper in the wavetest namespace. It assembles a file from riff, chunk, fmtChunk and pcm16, and constantWave becomes a single expression. That expression is a fmt chunk that sets only the rate plus a data chunk of `frames` samples of `value`. I use it instead of a richer constantWave signature because chunk-level pieces let other tests insert, drop or corrupt a chunk without editing the helper. The defaults in fmtChunk need to match the old header, with PCM, mono and 16-bit samples, or the existing expectations in this file would quietly change. riff also has to compute the outer size the way the old code did. Converting frames to size_t makes a negative count a problem, but callers pass positive counts. The existing tests here should still pass unchanged, and that is the check that the builder emits the same bytes.